Several source files no longer match the project's formatting rules. Some long expressions run past the column limit the formatter now enforces, so a formatter check reports differences. These spots need to be rewrapped to match what the formatter produces, across all affected files, so the check passes and later edits do not pick up unrelated formatting noise. Behaviour must stay exactly the same.

The code in this file is correct. Only its layout is wrong. `TemporaryName` builds the dotted stem, the random hex suffix and ".tmp" in one return expression, and it breaks that expression in a different place from where the formatter now wants it. The length, prefix and suffix test in `IsTemporaryOf`, and the final `lstat` device and inode comparison in `RemoveAbandonedTemporaries`, each sit on one line that is now too long. The same happens in `VisibleText` in another file, where the lambda's concatenation is too long. The cause is probably a tighter column limit in the formatter configuration, which the code was never reformatted against. I am not changing any of that configuration.

I will let the formatter (probably clang-format) rewrap these statements rather than breaking them by hand, so the result is exactly what the check expects. Every condition, operand and its order stays the same. The `flock`/`fstat`/`S_ISREG` line already fits and stays as it is. Other files may need the same treatment, so I should run the formatter over the whole tree, not just these two. No new tests are needed. The formatter check should come back clean, and the existing tests for temporary-name generation, recognition and cleanup should pass unchanged, which shows nothing changed beyond whitespace.